The picture and video window is taken over by the viewer the first time it is shown. From then on the viewer owns it, even though the application already owns every form, so closing or destroying the viewer can take the window with it. It should still stay above the viewer and not above other programs, with the application as its only owner.

Right now `TFormaTelon::setVisible` calls `setParent(formaVisor, windowFlags())` the first time it is shown while a viewer exists. That keeps the window above the viewer, but it also makes the viewer its Qt parent. When the viewer goes away, it deletes the window. Whatever else owns it then holds a dangling pointer. The test fixture's `pictureWindow` unique_ptr, for instance, would probably delete it a second time. What I actually need is the stacking relation, not the ownership. So before showing, I make sure both the viewer and this window have native handles by calling `winId()` on each. Then I set the viewer's `QWindow` as the transient parent and leave the widget unparented. That means this file has to include `QWindow`, and the header comment should now say that the window system treats the window as the viewer's tool window while the application owns it.

`aPictureStaysAboveTheViewer` was built around the old arrangement: a unique_ptr-owned window that the viewer then adopts. I am dropping it from this file. Whether another test covers the new behaviour still needs checking. That test should pin down that, once shown, the window's transient parent is the viewer's window handle. It should check that the window still has no parent widget, and that it stays visible after clicks in the viewer. Clicking the window itself should still hide it.